Exporting a toolbox file to CSV builds the whole CSV text in memory before anything is written. With a large toolbox file, the program holds the read rows plus the full output string at once, which is wasteful and may not fit. The export should hand its output on in pieces of whole records while it is produced, so that the complete CSV is never held in memory. The bytes written must stay exactly the same, including the optional byte order mark and the CR LF line endings.

Today FormatRows reserves a string sized from cellBytes() and absenceCount(), appends the optional kByteOrderMark and the headings, then appends each row's cells, its errors cell and "\r\n", and returns the whole string. Export passes that string to WriteResult. WriteResult is moving to take a ByteProducer that writes into a ByteSink piece by piece, so the CSV side needs a way to feed a sink. Probably the sink only accepts pieces of whole lines, since the producer contract for WriteResult asks for pieces of whole lines.

I don't want two copies of the row formatting. My plan is to pull the body of FormatRows out into an AppendRows template. It appends into a caller's string and calls a `full` callback after each finished row. FormatRows keeps the reserve and passes a no-op callback, so the in-memory FormatCsv overloads produce exactly the same text. The new ProduceCsv for ToolBoxRows wraps the sink in Pieces. It appends into pieces.text(), calls handOnWhenFull() after each row, and calls handOn() at the end to flush what is left. Because the callback only fires after "\r\n", every piece ends on a record boundary, even when a quoted cell holds line breaks. The BOM and headings go out with the first piece. I need to check that Pieces clears its buffer after handing on. I also need to check that handOn with an empty buffer behaves, which matters for a table with no rows.

Export then changes to pass a lambda calling ProduceCsv. The header needs a declaration and an include for ByteSink. A test should check that the concatenated pieces equal FormatCsv's output, with and without a BOM, for zero rows and for enough rows to span several pieces. It should also check that every piece ends in CR LF.